CHalvoraView is spread across many files and carries the zoom commands, panning, the drag snapshot and the marching-ants timer directly on the view class. That makes the class hard to follow and to test. The zoom logic and the drag snapshot should each live in a small object the view owns. Behaviour must not change: painting during a zoom-window or annotation drag, and the corner-text zoom, must work as they do now.

Today the view's Render draws the member pixmap m_pSnapshot when it exists and a zoom-window drag or annotation move is in progress. It then draws the marching ants from zoomWindow->rc and its ants phase, or the annotation overlay otherwise. DrawViewMode's corner-text zoom lambda takes the smaller of the view's own GetFitZoom(mode, 0) and the cell's zoom. I am moving the snapshot and ants into an owned MCDragSnapshot, and the zoom computations into an owned MCViewZoomCommands. The view's snapshot member, its own GetFitZoom and the ants timer then go away, so this drawing file has to reach them through m_pDragSnapshot and m_pZoom. I am choosing plain owned objects over yet another CHalvoraView*.cpp split, because a split keeps the state on the view and does nothing to shrink the class.

In Render I ask the snapshot object for a const QPixmap pointer and test it inside the if with an initializer. A null snapshot, for example when the pixmap could not be allocated, still falls through to normal painting, so a drag with no snapshot goes on without visible feedback as before. Both owned objects are created in the constructor, and I believe before any paint can happen, so dereferencing them is fine. Tests should pin down two things. First, during a zoom-window drag the painted output is the snapshot plus the ants, and without a drag it is the normal view. Second, the corner-text zoom still equals min(fit zoom of cell 0, the cell's zoom).